The bad-input test suite drives every screen by setting process-wide session values before opening it: the administrator flag, the query a modification screen should show, and the count of wrong old passwords on the change-password screen. The screens now receive these values when they are constructed instead of reading shared session state, so the suite must follow. Each screen should be opened the way an administrator opens it, over the right table, with a fresh password-change state for every input. The check that typed values never reach the SQL text must keep working.

Today `init` sets `session::AdminFlag = 1` and `session::WrongOldPasswords = 0`, and `cleanup` resets `AdminFlag` and clears `session::QuerySql`. `everyBoxTakesBadInput` guesses a table from the screen's name, where "Class", "DangA", "Grean" and "ChengJ" pick their tables and anything else falls back to fees, and writes `select * from <table>` into `session::QuerySql` so that whichever modification screen opens next has rows to show. `openHandedOver` asserts that the typed text is not in `session::QuerySql.sql`. All of this goes through globals that the screens no longer read. The query screens, the modification screens and `Frm_UpdatePass` now take what they need in their constructors, and the sibling grade, course and fee tests already build, for example, `Frm_UpdateGrean(query, adminFlag)` directly.

So the place to supply those values is the factory in each `ScreenSpec`. Alongside `make<T>()` I'll add a `query<T>()` factory that constructs `T(1)`, as an administrator would open it. I'll also add a `modification<T>(table)` factory that constructs `T(Statement("select * from " + table), 1)`. Each modification spec then names its table explicitly, using `schema::Classes`, `Archive`, `Courses`, `Grades` and `Fees`. That removes the name-guessing lambda and its silent fee fallback, which would have handed the wrong table to any screen whose name matched none of the substrings. The table is captured by value in the lambda because the spec list is built once and its factories are called many times.

`Frm_UpdatePass` now takes the state it keeps for a login by reference, because the count of wrong old passwords has to outlive a single screen instance in the same way the session counter did. The test owns one such object at file scope and the factory passes it in. `init` resets it to a default-constructed value. So does the loop over inputs, replacing the old `WrongOldPasswords = 0`, so each bad input starts as after a fresh login and does not trip any lockout that repeated wrong passwords might cause. I'll keep a static object rather than creating one per spec call, because a local copy would be destroyed while the screen still holds the reference.

In `openHandedOver`, the statement a query screen hands over is now carried inside the `next` factory rather than written to a global. The assertion therefore has to move to after `next()` has built the modification screen. At that point it reads the statement from the screen's grid through `gridOf(modification.get())->recordSource()`, which is probably the same statement the query screen bound. The guard stays the same: the check only applies when the trimmed shown text has at least 3 characters, and `describe` still prints the statement on failure.

`cleanup` no longer resets any session fields, because nothing in this file sets them now. The closing of the main form's recordsets and the deferred-delete flush stay as they were. The include of the session header goes away. Other test files still need a look for any remaining session use, although the grade, course and fee tests appear to have dropped theirs already.

The test should pin down three things. Every box on every screen still accepts bad input with only the allowed prompts. A query screen still hands over a modification screen whose recordset holds typed values as bound parameters, never in the SQL text. The change-password screen behaves the same for every input because its state is fresh each time. If a modification factory pointed at the wrong table, the modify actions would likely fail, which the per-box runs would catch.